Each of our custom GObject types that carries a C++ object (the board's drawing area, its accessible, each cell, the live status, and the described area and its accessible) repeats the same registration by hand. Each one allocates the object when an instance is made, deletes it in a hand-written finalize, and keeps its parent class in a file-scope global. That code is long and repetitive, and it is easy to get a type slightly wrong or to forget the cleanup. I want one shared way to register such a type so that each type states only what is particular to it, and behaviour stays the same.

Today every type goes through g_type_register_static_simple with a class init and an instance init written as a lambda. The instance init does `new` on the owned C++ object: a BoardLink for the area, a BoardTold for the board accessible, a CellTold for a cell, a std::string for the status. A finalize installed in the class init deletes that object and chains to the parent's finalize. The parent class comes from g_type_class_peek_parent and is stored in a global such as cellParent, statusParent, boardParent or areaParent. The described area and its accessible in the other file follow exactly the same pattern. The methods that chain up (cellStates, the status and board ref_state_set, boardInitialize) read those globals.

The owned object and the parent class are the only two things that differ from type to type, and a member pointer identifies both. So I want a small template, OwningType, keyed on that member, for example &ZelkanBoardCell::told. Its static `parent` replaces the globals, and registerAs<classInit, ClassStruct>(parentType, name) does the registration. It probably also installs the allocation and a finalize that deletes and chains up. Each class init then shrinks to a one-argument function that sets only its own vfuncs. I could write a macro or a shared non-template helper that takes a size and callbacks instead. But a helper like that would still need somewhere per type to store the parent and to know how to delete the member. Keying on the member pointer gives each type its own instantiation, so it also gets its own `parent`. That matters because both files define an AreaType in their anonymous namespaces. They point at different members, so they can never share a parent.

Because a generic finalize can only delete the owned object, the board's extra cleanup has to move somewhere else. Right now the board's finalize unrefs every non-null cell and then unrefs the status without checking it, before it deletes the BoardTold. I will put this cleanup in a destructor on BoardTold and keep the same order: cells first, then status. The status unref will be guarded against null, which the current code does not do. Since the struct now owns references, I will delete its copy constructor and copy assignment so that a stray copy cannot unref twice. A comment on the struct will state that it holds a reference to each cell it makes and to the status.

The interface setup stays outside the helper. After registerAs returns the GType, cellType still adds ATK_TYPE_ACTION, statusType adds ATK_TYPE_TEXT, and boardAccessibleType adds ATK_TYPE_TABLE, all with g_type_add_interface_static as before. The area's class init still only calls gtk_widget_class_set_accessible_type, along with the comment that GTK creates the accessible lazily. Each accessor still keeps its function-local static, so registration happens once.

I need to confirm that registerAs captures the parent before it calls the per-type class init, because boardInitialize and the ref_state_set overrides call through `parent`. I also need to check that the instance init runs before anything touches the owned member. The other file also needs its areaType rewritten with an areaClassInit. Its accessible's initialize, get_name and get_description move into accessibleClassInit unchanged, apart from reading AccessibleType::parent.

A test should create a board area, request its accessible, and walk the cells and the status. It should then check that parent chaining still works: a cell's state set still carries the parent's states, and it reports DEFUNCT once the board has no link. Finally it should destroy the widget and check that the board, each cell and the status are finalized exactly once, with no leaks and no warnings about unref on an invalid object.